The comment on the test server's `Reply` struct says why it has a constructor rather than being an aggregate, but not why that matters. A reader could "simplify" it back. The note should say the optimiser's uninitialised warning is a false alarm that breaks warnings-as-errors builds.

`Reply` holds a status, a body string, a `Mode`, a piece size and a drip interval. It gets an explicit constructor instead of being a plain aggregate, because tables of aggregate rows make the optimiser think their strings are uninitialised. The current comment states that fact but leaves out two things. The warning is a false alarm, so the code is not actually wrong. And it still matters, because in builds that treat warnings as errors it stops compilation. Without that, someone tidying the code could turn `Reply` back into an aggregate, and the failure would only show up in a stricter build configuration.

So I only reword the comment, keeping the constructor, its defaults for `mode`, `piece` and `interval`, and the member initialisation exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. The existing build with warnings as errors is what guards this.